In the grid, Ctrl shortcuts such as Ctrl+C copying the selected block should work every time, after the key handler has seen their code, or even when the window is not active. Enter and other plain typed keys should go only to the key handler and trigger no shortcut.

Today keyPressEvent only calls triggerShortcut inside the branch where TypedCharacter::code returns a value. So a Ctrl combination with no typed code never reaches a shortcut and falls through to the rest of the method. Every typed key, Enter included, is also offered to triggerShortcut, even though those keys should belong to the handler that receives keyPressed. The fault is the tie between shortcut dispatch and the typed-code branch. I want to split them. First I work out the typed code and, if there is one, emit keyPressed and accept the event. Then, only when ControlModifier is held, I try triggerShortcut and return if it fires. After that, for typed keys, the SelectAll match and its return stay as before.

Keeping the emit before the shortcut means the handler still sees the code first. I am not moving everything into one branch, because that would either lose the untyped Ctrl keys or keep routing Enter to shortcuts. An untyped Ctrl key whose shortcut fires now returns early and skips the later handling. I should check that this is harmless. A test should select a block and press Ctrl+C, then compare the clipboard text. It should also probably check that Enter fires no window shortcut.